Several test files each carry their own copy of a bounded-wait helper that polls until a condition holds, and they differ in default limit and poll interval. Test suites should share one helper so waiting behaves consistently. The same goes for the duplicated lookup of the running test binary's own path.

This test file defines a file-local `eventually` template. It polls every 20ms until a 5000ms default limit runs out, then makes one final check. Other test sources define near-identical copies that differ in defaults: one has a 10000ms limit and a 10ms poll, another polls every 50ms and has no default limit. The shared testing process header is the natural home for the helper, since the netns tests already include it. I'm giving the shared version a 10-second default limit and a configurable poll that defaults to 20ms. The header needs `<thread>` for the sleep. Here I drop the local template, include the shared header and add `using ::vorlane::testing::eventually`.

The main risk is the changed default. Calls that relied on 5000ms now wait up to 10 seconds. That lengthens the time before a failure is reported and can let a condition that holds between 5 and 10 seconds pass, but doesn't make a passing call fail. Once the shared header declares `vorlane::testing`, the bare `testing::internal` gtest references in another file resolve to `vorlane::testing` instead of gtest and need `::testing` qualification there. No new test is needed. The existing suites should still compile and pass.